A picture box sized far too large, for example from a stored window rectangle or a huge high-DPI size, tries to allocate an enormous backing image. That image may fail or exhaust memory, and then drawing breaks. The picture box should degrade quietly instead: draw nothing and paint only its back colour.

Today fitImage always builds a QImage of width and height times the device scale in Format_RGB32, fills it, and, when there is an old image at the same scale, copies the old drawing into it. The check at its start, and the one in line(), compares against m_image's own size. If the allocation fails, m_image is null and its size never matches the wanted size. So every line() call tries the huge allocation again. paintEvent also draws from a possibly null image.

I'll cap the side length and the byte count before trying, and keep the size that was asked for in a new m_imageSize. Both checks then compare against that size. A failed size is asked for once, and drawing stays a no-op until the widget resizes. paintEvent fills the exposed area with the back colour when m_image is null. rasterLine probably needs a look to confirm it accepts a null image. The header comment and member comments should say a too-large picture draws nothing. A test should resize past the limit and check that line() and painting don't crash. It should also check that shrinking back gives a working image again.